Opening the daily or monthly history browser, or a record's detail, lists the history folders first, and with years of practice those folders hold thousands of files. I want that listing to stay cheap as a history grows. The day browser should not offer a copy's hidden "._" file as a day. It should still show an entry it cannot read, such as a pipe, a device or a link to nothing, so that choosing it explains the problem instead of the entry silently vanishing. I also want a benchmark that measures listing ten years of folders.

Today `HistoryDayFiles` asks `QDir::entryList` for every file and turns each name into a QString. It then checks the length, the six digits and the date, building a `QDate` from `mid()` pieces, and sorts case-insensitively with a tie-break. `DayHistory::DayFiles` also goes through `entryList` with a `*.txt` filter and `QDir::Files`, which leaves out hidden names like "._240105t.txt". As I read `QDir`, a plain `Files` filter also probably drops dangling links, pipes and devices, so the browser leaves them out without a word. We already have `FileNamesIn`, which reads the raw `readdir` bytes and only decodes the names that `keep` accepts. I'll move both listers onto it and not tune the `QDir` calls. `HistoryDayFiles` checks the digits on the bytes and calls `QDate::isValid` on integers. Its names can differ in case only in the letters after the digits, so a plain sort already gives date order.

`FileNamesIn` gets an `AllButFolders` mode for the browser. Only directories are skipped; a link or an unknown type costs one `stat`, and the entry is dropped only if it resolves to a folder. In the default mode it still keeps only regular files. The file-store test should pin this down: a pipe, a device link and a dangling link are listed in the new mode and a folder never is, while the default listing is unchanged.

The benchmark builds 3650 days from 2017 in temporary folders. It writes a "t.txt" on nine days out of ten, an "e.txt" every third day, and a month log named from the `yyMM` prefix. It then times all three listers in milliseconds. `BootHistory::MonthFiles` probably needs a look to check that it also avoids decoding every name.